When a verbosity option's regular expression matches no known logger, the option is reported as an error. However, its level still lowers the shared handler's threshold. That lets records through that no such option asked for. An option that sets no logger should not affect the handler either. Quoting of such expressions should also use the project-wide quoting helper.

Today `configure_verbosity` parses each option into an expression and a level. Right after parsing it folds the level into `lowest` with `std::min`, before it knows whether any logger matches. If nothing matches, it calls `bail(true, ...)` with the "matched no known logger" message and moves on. By then `lowest` is already lowered, and that value is probably used to open the handler. So a failed option still widens what the handler emits. My fix is to move the `std::min` update after the matching loop and apply it only when `matched > 0`. The no-match branch becomes its `else`, with a short comment explaining why.

The quoting helper now lives in util/text.hpp as `util::quoted_literal`, so I include that header and call it instead of `string::quoted_literal`. A test should pin down three things. A single unmatched option at a low level leaves the handler at the default level and still produces the bail message. A matched option lowers it as before. The mixed case should also be covered.